A folder search spends most of its time turning every matching file into a list of line strings, even when the line check that follows only needs to read lines until its first hit. Files that do not match are split into lines as well, for no purpose. On large folders this makes the search much slower than it should be. The search should give the same hits, line numbers and logged refusals as it does now, but it should stop building per-line copies of a file's text when nothing downstream needs them.

Right now AnalyzeFile calls LoadFileToMemo, which fills rec.Memo1 with one string per line. If comments count and the whole-file check is off, FirstMatchingLine scans that vector to set rec.LINE. CautInMemo then runs MayMatch over the memo again before the line check. That means every matching file is split into owned strings and then tested a second time, even though the loader already matched the whole text.

My plan is to let the loader return the whole text in CR LF form whenever comments count and the lines need neither cutting nor cleaning. In that case Memo1 stays empty, and the checks read lines lazily through a CrLfLineReader. I'll add LoadFileForSearch as the entry point. It reports through `text` (left empty when Memo1 was filled instead) and through asTested, which is set when Memo1's whole text is exactly what matched. On the text path, CautInLines walks the lines and stops at the first hit. On the memo path, CautInMemo gets the asTested flag so it can skip its MayMatch. I could have kept the vector and cached the match, but building the strings is the expensive part, so skipping it is what actually helps. FirstMatchingLine turns into a template over a next-line callback, with one overload for the vector and one for the CR LF text, so that both paths share a single copy of the step-limit handling.

Edge cases. A line where the engine hits kErrStepLimit still counts as the hit line. If nothing matches, the line still falls back to 1. Line numbering has to start at 1 in both forms. A final line without a line break must still be produced, which CrLfText guarantees. An empty text means "use Memo1", so I need to check that a matching file whose CR LF text would be empty can't end up on the text path. I'm not sure it can't. The other callers of LoadFileToMemo keep their default arguments, and the viewer overload doesn't change.

Tests should check that the text path and the memo path give the same rec.LINE and the same hit/no-hit result for files with CR LF endings, LF-only endings, and no trailing line break. They should also cover a file with a line longer than 1024 characters, which has to go down the memo path, and a pattern that trips the step limit, which must still report its line.